Today every microphone strip on the mic page edits only its own unit. An operator who wants the same level, mute or other setting on several units has to repeat the change strip by strip. That is slow and easy to get wrong during a live session. The operator should be able to select several strips by clicking the family picture, with Shift+click for a range, Ctrl+A for every shown strip and Escape for none. A change made on any selected strip should then go to every selected unit. Selected strips need a clear visual mark. The window should be told how many units took the change and how many were left alone.

Right now CInputDlg::change calls units_.set(deviceIndex(), setting, value) for its own unit only. If the outcome is not ChangeOutcome::Changed, it calls RefreshFromRecord so the controls show the record again. The family picture, familyImage_, is a passive CStaticST with a fill colour. applyStripColour gives the picture and the captions the same odd or even strip colour. Nothing on a strip can be clicked to pick it, and nothing ties one strip's edits to another's.

The strip should not own the selection; CMicDlg is the right owner. It already makes the strips, knows which slots are shown, and watches their Show and Hide events. The strip only has to report a picture click with its deviceIndex and whether Shift was held. It also needs to ask CMicDlg which units a change goes to. I'll give it a ChangeTargets callback, set alongside the equaliser opener. If the callback is unset, or it returns one target or none, the strip keeps today's single-unit path exactly. That keeps strips that were never wired up, and the common unselected case, unchanged. With several targets it uses units_.apply. RefreshFromRecord runs only when this strip's own unit is missing from result.changed. It then emits appliedToUnits with the changed and skipped counts, so the window can report them.

To catch clicks on the picture I'll install the strip as an event filter on familyImage_, rather than subclassing CStaticST. It should take left-button presses only and consume them, and let everything else pass. A pointing-hand cursor and a tooltip make the feature discoverable. For the mark, setSelected stores a flag and reapplies the strip colour. The picture gets an accent fill, the captions keep the strip colour, and paintEvent draws a frame of SelectedFrameWidth inset by half the pen width so it is not clipped. setSelected returns early when nothing changes, to avoid needless repaints.

One ordering detail matters. closeStrip currently hides and then clears stripShown_. CMicDlg will drop a strip from the selection when it sees that strip hide while !isStripShown(). A strip that merely hides with the page must stay selected. So closeStrip has to clear stripShown_ before hide(), or the Hide event would still see the strip as shown and leave a stale entry in the selection.

Elsewhere, CMicDlg gains a StripSelection member and QShortcuts for SelectAll and Escape. showSelection touches only strips already made, so selecting never creates one. CMicDlg also gains the two signals the window listens to. StripSelection itself needs its click, range, selectAll, remove and targetsOf behaviour checked. In particular, whether targetsOf returns only the slot itself when that slot is not in the selection needs a look.

Tests should pin down several things. A change with no selection, or with a selection of one, behaves exactly as before. A change with several selected applies to all of them and emits the counts. The strip refreshes only when its own unit did not take the value. Left clicks emit pictureClicked with the correct shift flag, while right clicks do not. Closing a strip removes it from the selection, but hiding the page does not. Ctrl+A selects only the shown strips, and Escape clears the selection and emits a count of zero.